The open and save file dialogs in the cycle list handlers, and in several other forms, pop up with an empty caption. The caller passes no title, so the user gets an untitled window and cannot tell at a glance whether the dialog will open a file or save one. Each open dialog should carry a translated "Open" caption, and each save dialog a translated "Save" caption. This should hold across the application so the dialogs look consistent and read correctly in every supported language.

In TCycleListHandlers, SaveCycleFile, SaveCycleListFile and SaveCycleList all call Prompts().saveFileName with an empty QString as the first argument. OpenCycleFiles does the same with openFileName. That first argument is the dialog caption, so every one of these dialogs opens without a title. The proposal name, the filter strings and the default extensions (".cyc", ".cyl") are fine. Only the caption is missing.

The fix is to pass translated("Save") to the save calls and translated("Open") to the open call. I am using the same translated helper that already wraps the filter strings here, so the caption follows the user's language. I could instead let the prompt service fill in a default title whenever the caption is empty. That would hide the choice from callers, though, and I would have to work out whether the dialog is an open or a save inside the service, and how it reaches a translator. Passing the caption explicitly keeps each call site honest and matches the filters, which are already translated where they are used. The translations for "Open" and "Save" probably need to exist in the language tables; that still needs a look.

The same empty-caption pattern appears in the modem parameter panel, the data main window, the library form, the module configuration handlers, the calibration tool and the efficiency form. Each of those uses its own translator object (Translator1, Trans or translated), so I will fix them all together. The prompt test that checks saveFileName is suppressed while the program is ending should pass a real caption too. That keeps it close to real calls while still checking that no dialog is recorded during shutdown unless data is being kept. The ReplaceQuestion arguments stay as they are.